The main window's refresh can lag badly. While a spinner is animating or the embedded web views are busy, a requested refresh may not run until that activity ends. The window should update promptly once something asks for a refresh, whatever else is going on.

Right now scheduleRefresh coalesces requests through m_refreshSource and queues the actual refresh with g_idle_add_once, which runs it at idle priority. Idle sources only fire when nothing of higher priority is pending. The spinner's frame updates and the web views' event traffic probably keep the main loop supplied with higher-priority work, so the refresh can wait for as long as that activity goes on. A deferred callback is still what I want, because it lets several requests collapse into one refresh. The problem is only the priority.

g_idle_add_once has no priority argument, so I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT. That means the callback has to return gboolean, so it returns G_SOURCE_REMOVE, and it takes a null destroy notify. The callback still clears m_refreshSource before calling refresh(), so a refresh that triggers another scheduleRefresh still queues a fresh one. I'll add a comment explaining the priority choice. A test should check that a scheduled refresh runs while a steady stream of default-priority work is pending, and that repeated requests before it runs produce a single refresh.